Result sets are now filled in blocks, and since SQLite can hand back a text in an integer column, a block may arrive with a column that holds values of mixed types. Appending such a block to a typed result set probably fails or loses values today. Appending should keep every value exactly as it came, in its sorted place, and later typed blocks should still append to that column.

appendRows already refuses blocks whose fields differ from ours or that carry pending changes, and that behaviour should stay as it is. What it likely cannot handle is a matching field whose storage kind differs: our column is a typed integer and the incoming one has gone mixed through makeMixed, or the reverse. Forcing the incoming values into our type is not an option, because "five" cannot become an integer. When the block is mixed and ours is not, our column becomes mixed, the same widening that makeMixed does on a single column. When ours is already mixed and a typed block arrives, each typed value goes in as a variant of its own type. Either way no value changes.

The sort needs care. With "N DESC" set, the appended rows have to land in their ordered places, and the comparison has to order a mixed column with numbers by numeric value and texts after them. Under DESC, "five" therefore comes first. Nulls in the other column must carry through, as row 4's NAME shows. The test should check that the column kind becomes StorageKind::Variant after the mixed block, then append the typed rows 6 and 7. It should check the full row order and that a value taken from a typed block, such as 7, still reads back as a LongLong rather than a string.